The header-list fuzz target traps on valid input. When the fuzzed value is empty and the name appears more than once, the check that the value reads back unchanged fails. Removing a header is correct behaviour, so the fuzzer should stop treating it as a failure and keep finding real folding bugs.

Right now the fuzz target calls SetHeader with the fuzzed name and value, then checks a property. If the name is a token and the value has no control bytes, HeaderValue(name) with blanks stripped must equal the value with blanks stripped, or it traps. An empty value does not set anything. It removes the first header of that name. If the input has a later header with the same name, HeaderValue then returns that one's text, which is not empty, and the check traps even though the list did the right thing. The fix I want is to skip the comparison when the value is empty. I don't want to weaken WithoutBlanks or the token check, because they still guard the folding property for every non-empty value.

The header list tests should pin the underlying behaviour. That means a case with duplicate Subject headers, where the later one is folded, and SetHeader("Subject", "") drops only the first and keeps the later one with its continuation lines.